The CoCoordSystem interface and its class ID live in the host's own headers. Clients outside the host cannot reach the contract without pulling in host internals. The interface and CLSID should be published as a shared client-facing contract, with the host implementing that contract.

Today TCoordSystem derives from ICoordSystem through ComObject, taking it from the host's own ICoordSystem header. Registration refers to CLSID_CoCoordSystem in the qz::host namespace. That ties the COM contract, meaning the IID, the dispatch ids 1 and 2 for LoadFromFile and GetStoredValues, and the 119-value layout, to host code. A client has no clean place to include it from. I'm moving the declaration into a gmapi platform header under qz::gmapi. It keeps the same methods, the same protected destructor and the same GUIDs, so binary clients see no difference. Re-exporting the host names by alias would also work, but the point is to make gmapi the single owner.

The work in this file is mechanical. I switch the include and qualify the base as gmapi::ICoordSystem. Registration needs gmapi::CLSID_CoCoordSystem, and the old host header probably has to be deleted. Any other users of the host names still need a look. A test should check that the CLSID and IID values are unchanged and that creating the object through the CLSID still yields a working ICoordSystem.